Temporary file names carry the host name so that processes of several machines sharing one folder never collide. That is not enough when several containers with their own process ids share a folder, such as a volume: they may report the same host and reuse the same pids. A run can then mistake another run's temporaries for those of its own killed worker and remove them. Each run needs names that no other run can produce.

Today `create_temp` names temporaries ".<name>.tmp.<host>.<pid>.<suffix>", with `host_tag()` taken from gethostname and sanitised. `is_temp_of` matches ".tmp.<host>.<pid>." before the suffix, so `remove_temps_of` keys cleanup on host plus pid. Two containers can run with the same pid namespace layout and may present the same hostname. If a worker is killed in one, the parent's cleanup can delete live temporaries of a same-pid worker in the other. The host part is really standing in for "this run". So I replace it with a random 64-bit token, written as 16 hex digits and made once when the program loads, before any fork, so workers inherit it. I read it from getrandom, and fall back to a mix of the clock, the pid and the hostname when no randomness is available yet. A per-process value would break the parent's ability to clean up after its workers, so the token has to be per run.

In this test I swap `host_tag()` for `run_token()` in the expected mark. The foreign cases should still survive cleanup: a token that only ends like ours (an "f" prefixed), an unrelated 16-hex token, and a name with no token at all. Alongside the length check in `is_temp_of`, this pins that matching is anchored on the whole ".tmp.<token>.<pid>." mark and not on a suffix. The header comment and the declaration also need to describe the run token instead of the host.